The inverse transverse Mercator conversion is slow on bulk workloads. Every pass of the footpoint-latitude iteration calls sine and cosine again and builds several multiple-angle terms. The final step then recomputes the same sine and cosine and spends extra square roots and divisions on the radii of curvature. I want the inverse to run noticeably cheaper per point, with results unchanged to within rounding. That includes keeping the existing agreement with PROJ across every datum, zone and hemisphere, and keeping the existing behaviour for inputs far outside the projection's domain and for iterations that fail to converge.

Right now `trans::inverse` seeds `phi` with `con0` and, on every pass, calls `std::sin` and `std::cos`. From those it builds `sin2`, `cos2`, `sin4` and `sin6`, then evaluates `(con0 + e1*sin2 - e2*sin4 + e3*sin6)/e0 - phi`. It stops when the step is within `kFootpointTolerance` and gives up after `kLastFootpointPass`. Once it converges, it calls sine and cosine again on the final `phi`, forms `n = a/sqrt(con)` and `r`, divides `xp` by `n*k0`, multiplies by `n/r`, and divides the longitude series by `c`. That is two transcendental calls per pass plus two more at the end, a square root and several divisions, and most of that work repeats something already known.

The multiple-angle part folds into a polynomial in u = sin²p times sin p cos p. It follows from sin 4p = 2 sin 2p cos 2p and sin 6p = sin 2p (3 − 4 sin² 2p), which gives 2 s c (e1 − 2e2 + 3e3 + (4e2 − 16e3)u + 16e3 u²). I can move the factor 2 and the division by `e0` into three precomputed coefficients, `q0`, `q1` and `q2`, and precompute `target = con0/e0`. Rounding matters here. The original adds the series to `con0` before subtracting `phi`. So I add `w*q0` to `target` first and put the u-dependent part alongside it, so a series smaller than the target's last bit still vanishes as it did before.

The bigger saving is not calling sine and cosine every pass. After the first pass the steps are a few thousandths of a radian and shrink by roughly a factor of 200 per pass. I can therefore carry `s` and `c` forward by the rotation formula, using truncated Taylor series for sin d and cos d, cut where the first omitted term falls below 1e-17. For |d| ≤ 1e-3 the cubic sine and quartic cosine suffice, since d⁵/120 is under 1e-17. Up to 0.05 I extend to d⁷ and d⁸, since d⁹/9! is still under 1e-17 there. Larger steps arise only from points far outside the domain, and those fall back to `std::sin`/`std::cos`. I considered a `sincos` call per pass or a Newton iteration instead. Neither removes the transcendental calls the way rotation does, and Newton would change the convergence path that the pass limit and its error are tuned to.

The loop already leaves `s` and `c` for the converged `phi`, so the tail reuses them. Substituting n = a/√con and r = n(1 − es)/con gives d = (xp/(a k0))·√con and n/r = con/(1 − es). So I precompute `xScaled` and `1/(1 − es)`, take one reciprocal of `c`, and multiply by it in both `tp` and the longitude term. The only division left is 1/cos p.

A few edge cases need care. Near the poles `c` approaches zero, and the old code divided by it as well, so I am adding no new failure mode. I do still need to confirm the pole and out-of-range checks between the loop and the tail are untouched. Rotation accumulates a little rounding in `s` and `c` over the few passes. That error stays far below what the footpoint tolerance and the final series resolve, but the final `s` and `c` are no longer fresh library values, so bit-for-bit equality is not guaranteed.

Testing should show that the UTM agreement test against PROJ still passes with its current bounds on every datum, zone and hemisphere, and that forward–inverse round trips hold to the same tolerance. I also want cases that exercise each branch: a point far outside the domain, so a step exceeds 0.05; typical points, so both series branches run; and a point that drives the iteration to `kLastFootpointPass`, to confirm the error path is unchanged. While touching that test, its comment on the truncated meridian series has an awkward line break and wording, which I will tidy.